Three faults in the frame window's menu bar. Opening a menu from the keyboard while the pointer rests over it blanks the status prompt of the item the keyboard just highlighted, because the menu's appearing counts as pointer activity. An assistive technology that chooses an item in a pop-up that has never been shown can fail, because GTK needs that pop-up's window to exist. And if a menu is still open when the frame goes away, its closing can run handlers that reach a menu object or frame that is already partly torn down. All three should behave correctly.

Today the constructor builds the menu bar and connects many sigc handlers: select, deselect and activate on items, show and event on each pop-up, and deactivate on the bar. All of them capture `this`, and most reach `m_frame`. None of these connections is recorded. The destructor only disconnects `m_pointerCheck`. The class also declares `m_menuBar` before `m_items`, `m_checkMarks` and the pointer check. Members are destroyed in reverse order, so the bar and its pop-ups are torn down after the data their handlers read. A menu that is still open when the bar goes will close and emit deactivate, deselect and crossing signals into that half-destroyed state.

My fix for teardown is to record every connection through a small `Keep` helper into `m_connections`, and to disconnect them all in an out-of-line destructor before any member goes. I also move `m_menuBar` to the end of the class so that it is destroyed first, as a second guard. Disconnecting alone would probably be enough. Putting the bar last costs nothing, though, and it keeps the rule plain for any handler added later. I could instead try to close the menu in the destructor, but that still emits signals, so cutting the connections is the sounder choice.

For the assistive case, GTK takes a grab on the pop-up's GdkWindow when an item is activated without the menu ever having been shown. An unrealized pop-up has no window yet. I realize each pop-up right after `set_submenu`. That is cheap and it removes the dependency on having been shown once.

The prompt problem comes from the pop-up's event handler. It treats every motion, enter and leave event as pointer activity. When the pointer is not on an enabled item, it calls `PromptUnderPointer`, which sets the pane from whatever lies under the pointer. A menu that maps under a resting pointer produces synthetic crossings, and those overwrite the prompt the keyboard highlight just set. I will remember the pointer's root position in `m_pointerSeen`. On the pop-up's show signal I seed it from the default seat's pointer, and the event handler acts only when `PointerMoved` finds the event's root coordinates, rounded to integers, different from the last ones seen. Each motion or crossing event on a mapped pop-up that carries root coordinates updates the stored position. Filtering by event type or the crossing's mode is the other route the code suggests, but a real enter from a moving pointer must still count, so comparing positions is the more reliable test.

There are edge cases. If the seat has no pointer, `PointerPosition` returns minus one for both coordinates, so the first real event counts as movement. If an event carries no root coordinates, I treat it as movement, which keeps the old behaviour. The `get_mapped` guard for late crossings stays. The header needs the new declarations, the connection vector, the new `m_pointerSeen` field and the reordered bar, and the source file needs the includes for gdkmm's device and for `<cmath>`.

Tests should pin down several behaviours. Opening a menu with the keyboard while the pointer rests over where it appears must keep the highlighted item's prompt. Moving the pointer onto a disabled item or a separator must still update the pane. Destroying the frame while a menu is open must not reach the frame or freed data. Activating an item in a never-shown pop-up through the accessibility interface must issue its command.